DVD disc images made today hold only an ISO 9660 file system. Most DVD players find the DVD-Video files through UDF, so they will probably not play these images even though the VIDEO_TS folder inside is correct. The images should carry the UDF file system that players need whenever the system has a tool that can write it. When the system can only make an ISO 9660 image, the user should still get the image, along with a clear warning about what is missing and what to install or do instead. The test should cover both cases.

Today makeDvd runs dvdauthor to build the VIDEO_TS folder and then runs xorriso as "-as mkisofs" to wrap that folder into an ISO 9660 image. xorriso writes no UDF, and players look for the DVD-Video files through UDF, so the resulting image can fail on real hardware even though nothing reports a problem. genisoimage with -dvd-video -udf writes UDF beside the ISO 9660 file system. I want genisoimage as the first choice, with xorriso kept as a fallback because it is often the only ISO tool installed. Failing outright when genisoimage is missing would take working output away from those users. The fallback still has to add a warning that names the folder, so the user knows to burn it with a UDF-capable program.

On the test side, the skip condition now accepts either genisoimage or xorriso. The warnings expectation then depends on which tool runs. With genisoimage the warnings should be empty. With xorriso I check that the joined warnings mention "UDF". When genisoimage is present I also read the chapters back from the image file itself instead of from the folder. That proves the UDF side really exposes the DVD-Video structure, since lsdvd would probably not see it through ISO 9660 alone. Without genisoimage the test still reads the folder.

Elsewhere, the progress text has to name whichever tool runs, and the header comment on makeDiscImage needs updating. A missing tool is probably reported through the Tool's display name, so I change xorriso's to "genisoimage (or xorriso)", which points users at the preferred tool. I still need to check how runTool uses that field. genisoimage's warning and error patterns are a guess, so I need to confirm its stderr lines are not misread as failures. A case-insensitive "error" pattern could be too broad.